At start-up, the Hangul application font is set before the main frame and view exist. That starts the font configuration before the audio begins, so the first sound waits on it. The first sound should come as early as possible. Menus, boxes and dialogs must still show Korean text in every UI language, and the font must be applied exactly once.

Today InitInstance calls QApplication::setFont(WithHangul(QApplication::font())) right after installing the language. This comes before MainFrame::Create, and so before ChildView::Create starts the session and its audio. Merging in the Hangul family probably makes Qt start the font configuration, which is costly. That work now sits in front of the first sound. The view is also being reordered to start m_session first. So I want the font applied once the audio is running: the view asks for it right after a successful m_session.Start, and InitInstance asks again after m_frame->Create returns, for paths where the view never asked. A m_appFontSet flag makes every call after the first a no-op. That avoids merging Hangul into a font that already has it, and avoids resetting the application font twice.

One edge case is the session failure box. It appears before the font is set, so it may not show Hangul glyphs. Another is when Create fails: InitInstance returns before setting the font, which is acceptable. A test should check that setFont happens exactly once, after the audio has started, and that later widgets carry the Hangul family.